When Apply is pressed in the configuration dialog, the VFO, its oscillator chip and the chip's transport each save their settings one key at a time. Every key is a separate rewrite of the settings file, and each rewrite waits on the disk. On a busy disk this holds the receiver up. Apply should save all of these settings together in a single write of the settings file.

Today cmdApply_Click calls SaveSettings on Live(VFO), on Chip() and on the chip's IFHandler, each inside its own TryStep. Every SaveSetting inside them goes straight to the store as a separate Write, so one Apply costs one file rewrite per key. The fix is not in those three SaveSettings. It is in grouping their writes. I wrap the three calls in a Settings::Batch, an RAII scope, inside a small SaveHardwareSettings helper. The writes then collect and reach the store through one WriteAll when the batch ends. This is better than making each device gather its own keys, which would still leave three writes and would touch every driver. Each TryStep stays separate, so a failure in one device still lets the others save.

The batch has to work on its own terms. Nested batches leave the flush to the outermost one. Reads during the batch must see the pending values. Names that differ only in case must merge to the latest value. After the batch ends, a save goes out at once again. The test in this file uses FakeSettingsStore and checks four things: writeAllCount is 1, every key written went through WriteAll, more than two keys are saved, and the model's IFFrequency key is among them.